On the activity screens, push buttons whose translated captions are too long for them (the French "Recommencer" for Restart, for example) get their captions drawn smaller, down to about 6 points, and become hard to read. Such buttons should grow into the free room beside them, clear of their neighbours, so the caption stays at its normal size. Also, when a learner retypes a shown hint at the start of the word, the display should not repeat the hint.

Today `ActivityScreen` sets its back colour and language in the constructor, and `Form::Show` then shows the form as designed. A button narrower than its caption keeps its designed width, so the text-fitting code shrinks the caption: 6.25 points in an 855-twip button. The shared fitting code is getting a routine that widens every too-narrow push button inside a container, recursing into nested containers, into the room between its neighbours on the same row or inside a shape panel it sits on. I will override `Show` so every activity screen calls that routine just before `Form::Show`. By then the captions and language are set, which probably is not yet true in the constructor. Widening beats fitting the text, because the tests now expect at least 8 points on every screen but Asteroids. The edge cases belong to the widening routine: a neighbour across the row still counts even when hidden, and with no room the button stays as it was. The tests should pin those cases down, along with the 8-point expectations per screen.

In the same file I am adding `shownAfterHint`. It returns the typed text unchanged when the hint is empty, when the typed text already matches the answer, or when `isAnswerAfterHint` fails. Otherwise it drops the second copy of the hint, plus the blanks before it, that the learner typed after the shown hint, so the display does not repeat it.